When the e-invoice service times out or gives an odd reply, we don't know whether the invoice was accepted. Today the invoice just stays pending, and the operator has to remember to run "Actualizar CUFE" before sending it again. If they don't, the invoice can be sent twice. Any sending whose outcome is unknown should be settled automatically before the invoice goes out again, so that an accepted invoice is never resent.

Today SendJSON posts to "/FEL/SendJsonFel". On a timeout (re.vencida) it stores nothing and tells the operator to check with "Actualizar CUFE". Any reply that parses is written straight into HISTOMOV, and an "EXITOSA" with an empty CUFE counts as success. Nothing on record says a sending happened, so a timeout, a strange reply or a kill before the commit leaves no trace.

I'll record the attempt through intento_fel::registrar before posting. If the request never left (re.error), I drop the record again, since there is nothing to ask the service about. The next sending then calls resolverIntentoPrevio first. It asks "/FEL/UpdateFEL" with the same row data the status query already reads, which is why I'm splitting out facturasAConsultar, consultarEstado and nitEmpresa. The answer is stored via guardarVeredicto. A known verdict closes the attempt in the same transaction. An unknown verdict keeps the attempt and stores only the message. Sending may go ahead only if the service doesn't have the invoice or refused it.

Reusing the status query beats a separate endpoint. The header now needs VeredictoFel, Fila and the full ClienteHttp, because RespuestaHttp is returned by value.

Tests should pin down several cases. Only a 2xx EXITOSA with a CUFE that fits the column counts as accepted. An HTTP 500 that claims EXITOSA leaves the attempt in place. A resend that follows an attempt still on record queries the service exactly once.